The conversion entry point currently takes the open-picture dialog's filter index to decide how a picture is decoded. Every caller that has nothing to do with the dialog, such as the command-line helpers, the fuzzer and the tests, has to pass dialog constants. Any index other than the JPEG one, including 0, quietly means "bitmap". The caller should instead say plainly which of the two decoding routes it wants, JPEG or bitmap. The dialog's numbering should stay inside the form that owns the dialog. Behaviour must not change, and test failure messages should name the route in words rather than print a number.

Right now `RunConversion(picture, filterIndex, options)` branches on `filterIndex` compared with `JpegFilterIndex`. When it is not the JPEG index and `ConvertInBands` succeeds, it returns the banded result. When it equals `JpegFilterIndex`, it assigns the graphic into a `TJPEGImage` holder and calls `AssignError` if there is no graphic. So the routine really has only two behaviours. The parameter, though, is an arbitrary `int` borrowed from the dialog, and values such as 0 fall silently onto the bitmap route. The tests show the confusion: one loop runs over `{0, JpegFilterIndex, BitmapFilterIndex}` as if 0 were a third case, and another passes a bare 0 where it means bitmap.

The cause is that a UI detail leaks into the conversion layer. The command-line `Convert` and the row-pipeline file-walk test choose between JPEG and bitmap by whether the graphic is a `TJPEGImage`, while `ConvertJpegBytes`, `ConvertPictureFile` and the fuzzer already know which route they want. They then have to translate that choice back into a dialog index just to call the function.

I will make the parameter a two-value scoped enum for the decoding route, with `Jpeg` and `Bitmap`. A `bool jpeg` would also capture the two behaviours, but call sites like `RunConversion(picture, true)` read badly, and a named enum makes the test loops and messages self-explanatory. Keeping the `int` and adding a translation inside the conversion would still tie the core to the dialog. The only place that genuinely owns a filter index is `TfrmConverte`. So the form gets a small mapping, `DecodePathFor`, which sends `JpegFilterIndex` to the JPEG route and everything else to the bitmap route. That is exactly what the old comparison did, so the "all pictures" or 0 case keeps its meaning there. Inside `RunConversion`, the two comparisons become comparisons against the enum. The banded shortcut stays skipped for JPEG, and everything else is unchanged.

Every caller has to follow: `tsTextoShow` in the form, the command-line helpers, the fuzzer's streamed comparison and its loop over both filters, the bad-files test, and the row-pipeline test helpers `WholeBitmapText` and `PipelineText`. The latter two also drop their local `BitmapPath` alias. The form's header needs the new declaration, and the header that declares `RunConversion` needs the enum. I still need to check where that header is included and whether any other caller exists. `ExpectSameOnBothPaths` streamed the filter number into its failure message. An enum class will not stream, so I will print "JPEG path" or "bitmap path" instead, which is clearer anyway.

As for edge cases, the flat-picture loop loses its 0 entry. With only two routes, that entry would just repeat the bitmap case, and the mapping of 0 now belongs to the form. A null graphic on the JPEG route must still raise the assign error. The bitmap route with a null graphic must still fall through rather than take the banded branch.

The tests should keep pinning what they already do, now through the enum. Both routes agree on the built-in picture and on a progressive JPEG. The JPEG route refuses every non-JPEG kind with the `EConvertError` message, while the bitmap route converts them. Too-flat pictures fail on both routes, the picture is never modified, and the options for columns, colours and an inverted ramp behave the same. While I am in the row-pipeline file-walk test, I will also assert that `FilesUnder` finds more than 100 files. Otherwise a missing fixture directory would make that loop compare nothing and pass.